The window tests for open documents, year printing and search each carry their own copy of the company register fixture and of the helper that collects a printed page's texts, and the copies have drifted. The open-documents test registers a single company with a plain ASCII name, so it never checks that a Croatian letter such as Č in a company name reaches the combo, the printed page and the exported workbook intact, nor that the combo holds several companies. All these tests should run against one shared register with two companies, one with a Č in its name.

Right now the open-documents window test writes its own register into the program folder: a header, column widths, five column titles and exactly one company, 100, named "Metalka d.o.o.". The year-print test has its own copy that names company 100 "Metalka Čakovec d.o.o." with its town, and the search test has a third copy with company 100 and company 205 "Graz Export GmbH". The open-documents and year-print tests also each define an identical pageTexts that flattens a ReportPage's text boxes into a QStringList. Three near-copies of one fixture and two of one helper are exactly how the open-documents test came to miss the non-ASCII case.

The need is partly hygiene and partly coverage. The window now fills its company combo through a shared fillCompanyCombo and builds its year field through makeYearField, the same calls the search and year-print windows use, so the tests for these windows should stand on common ground too. A register whose first company carries a Č exercises the decoding path: the bytes in the file are in the single-byte code page (the Š of Šifra and the Č are stored as single bytes), and the name must come out as proper Unicode in the combo, the print and the xlsx.

I will put the register next to writeBookBytes and writeBookFolder in bookfolder.h as kTwoCompanies, taking the search test's two-company shape and adding the town column for company 100 from the year-print copy, so that all three tests can use it without losing anything they relied on. pageTexts moves into its own small header, pagedump.h, rather than into bookfolder.h, because it concerns report pages and not book files; both print tests include it. I could have just fixed the name in the open-documents test's local register, but that keeps the duplication that caused the drift.

For the open-documents test, switching fixtures changes several expectations. The combo holds the "Sva društva" entry plus every saved company, so with two companies it now counts 3 rather than 2. The test picks index 1, which is still company 100, so the chosen book files, the year 2025 and the 100_2025 file names stay as they are. The page's heading text and cell A1 of the exported workbook now read "Metalka Čakovec d.o.o.". The other expected texts, such as the title with the as-of date, "Razlika", the document line, the amount and "Stranica 1 od 1", do not depend on the register.

Edge cases worth keeping in mind: company 205 has no books in the data folder for this test, so its presence only affects the combo count, not the results when company 100 is picked. The year-print test gains a second company too; its own expectations still need a look, though it probably picks company 100 as well. The search test's register gains the town for 100, which should not matter to its hits.

The test should pin down that the combo lists the all-companies entry plus both companies, and that the Č survives into the printed page texts and the exported sheet's A1, alongside the existing checks on cell types, sheet name and PDF file name.